Several test classes each carry their own copy of the same helper, which writes bytes to a file in a temporary directory and aborts the test run if the file cannot be opened. These copies should become a single shared helper, so that a fix or change applies everywhere at once.

In TestSinogram, write() builds a path from tmp.filePath(name), opens a QFile for writing, calls qFatal with "cannot write %s" if the open fails, writes the bytes and returns the path. The same body appears in TestConfigTable::write, TestImgDatas::write, TestImgData::write (with a generated "f%1.img" name) and TestHeadless::writeBatch (with text.toUtf8()). I am putting that logic in one header, TestFiles.h, as writeTestFile(tmp, name, bytes). Each class keeps its own small wrapper, so the call sites inside the tests stay unchanged.

I am not merging the wrappers themselves. They differ in how they build the name and the bytes, so only the shared core moves. The header has to take the temporary directory as a parameter, since tmp is a member of each test class. It also needs the same fatal-on-open behaviour so that failures still abort as before. This is a refactor, so the existing tests already cover it. No new test is needed. I should also check whether any other test files have the same copy.